Formatting in the C++ sources drifts from the project's formatter configuration. There are stray blank lines, short functions split over several lines, calls wrapped by hand, and includes out of order. Running the formatter or its check therefore produces noise that buries real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour.

The rule list box source has an extra blank line after its own header include. RuleListBox::hintDue spreads a one-expression body over three lines. In drawRow, the "Добавить правило" drawText call is wrapped by hand where the formatter would fit more on a line. The same kind of drift shows up elsewhere: an include sorted out of order in the task list box, constructor initialisers packed onto shared lines in TextItem, and several SDL calls wrapped in their own way. None of it changes meaning, but every formatter run rewrites these spots. That is the need: the code does not match the formatter settings.

I will run the formatter over the whole tree and not hand-edit single spots, so the result is exactly what the tool produces and stays stable on later runs. The Cyrillic literals with the _cp suffix must keep their bytes untouched. Moving the class_folder include after cp1251 probably does no harm, but I should check that both headers compile on their own. The check is that the project builds unchanged and a formatter dry-run reports no differences.